The value writer's flat shortcut has its own handling for a present optional that holds a scalar or a flat union, alongside the general path that already writes every other optional. I want one path for optionals, so the shortcut stays small and written output is unchanged.

Today `write_flat` tries `write_scalar`, then handles unions and flat records, and for `Shape::container` it checks that `ops.open` is `'\0'` and `ops.size(value)` is nonzero. It then writes the held element through `ops.data` if that element is a scalar or a flat union. Every other container falls through to `false`: lists, sets, maps, an absent optional, and an optional holding a record. So the descending path in the caller already knows how to write optionals, and this case only duplicates a slice of it inside a function marked always-inline. I'm dropping the case so every container returns false, and updating the comment to say "or a container".

The thing to confirm is that the descending path writes a present optional of a scalar or a flat union with exactly the same output the shortcut produced. It probably does, since it already handles the shapes the shortcut refused, but I still need to look. Tests should pin the bytes for optionals holding a scalar, a flat union, and a record, and for an absent optional, so none of them drift.